In the hourly conveyor-records editor, the modification password given once stays remembered. It is kept even when a different operator logs in, so the next person can correct records without giving the password. A new operator should be asked again. Also, an operator name taken from the plant file that contains tabs or line breaks must not split or shift the one-line-per-correction log entry.

Today TFormConvDb exposes OperatorName as a plain public field. The main window assigns it directly at login, at logout and when it opens the form. Post copies it into the correction record. m_rememberedPassword is never tied to the operator, so after one successful entry the next operator inherits it. The simplest place to react is the moment the name changes. So I am turning the field into a setter that clears m_rememberedPassword whenever the name differs, plus a read-only getter. The alternative is to have every caller in the main window clear the password. That would spread the rule across three call sites and would be easy to miss in the next one. An unchanged name keeps the password, which matters because opening the form sets the name again on every open. Logout sets an empty name, so that clears it too.

The log line in RecordCorrection is tab-separated, so control characters and line or paragraph separators in the name become spaces. In the test the fixture name gets a tab. The test should then show that changing the name asks for the password and that a further different name asks again.